The log file and its directories are created with default permissions, so anyone on the machine can usually read them, and the log holds user identities. They should be private to the user: directories 0700, the log file 0600. Several processes can also log to the same file at once. Rollover then goes wrong: lines can land in the renamed backup, and backups can be rotated away twice. Rolling over must stay correct when processes share the file. A log directory that cannot be created should end the command with a readable error, not an abrupt termination.

Today `RotatingFileSink` opens the file with `fopen(..., "ab")` and takes its starting size from `std::filesystem::file_size`. From then on it keeps its own `size_` counter in memory. When the next line would reach `max_bytes_`, `rotate` closes the file, shifts the `.N` generations, renames the current file to `.1` and reopens. If that reopen fails, the error is swallowed and the file output goes quiet. `configure` calls `std::filesystem::create_directories`, so the directories and the file get whatever the umask allows.

The rollover bug comes from that private counter. Say process A rolls over. Process B still holds a `FILE*` to what is now NAME.1 and keeps appending to it, and its `size_` is stale. When B later crosses the limit, it renames the fresh NAME to `.1` and pushes A's recent output down a generation, or off the end. The fix is to trust the file rather than memory. I size the file with `fstat` on the descriptor I hold. I detect someone else's rollover by comparing device and inode of `stat(path_)` with `fstat(fd_)`, and reopen when they differ. I write with `O_APPEND` raw `write` calls, so each line goes out in one append and no stdio buffer can split it. With no buffer, `flush_` has nothing left to do.

Coordinating needs a lock. I can't lock the log file itself, because it is the thing being renamed. So I use a separate NAME.lock opened once in the constructor. Ordinary appends take `flock` shared, which lets processes write concurrently but never while a rename is in progress. Rolling over needs it exclusive. `flock` can't upgrade a lock atomically: I drop the shared lock, take the exclusive one, then check again whether the file moved and whether it still needs rolling over. Another process may have done the job in the gap. The line is appended while the exclusive lock is still held. `EINTR` is retried both in the lock loop and in the write loop. If the lock can't be taken at all, I carry on unlocked rather than drop the line. Write failures and failed reopens are reported once on standard error through a `reported_` flag, not silently dropped. The console sink goes on either way.

For privacy, the log file and the lock file are opened with mode 0600. For directories I write my own `create_private_directories`, because `create_directories` offers no mode. It recurses to the parent first and stops at an empty path or where `parent_path()` equals itself. It then calls `mkdir` with 0700. An `EEXIST` from a race is fine if a directory now stands there. If something else holds the name, I report `ENOTDIR`. Directories that already exist are left as they are, and the umask may still narrow the modes further. Failures become `std::filesystem::filesystem_error`, as the header now promises. I declare the function in the header so other code can reuse it.

I still need to check how callers of `configure` handle that exception. The test expects exit status 1 with "Not a directory" on stderr and no "terminate called". If some path, such as `config --help`, lets it escape, that path needs a catch.

Tests should cover two things. First, with a plain file at `~/.veldra-mgmt`, both `config --help` and `config show` must end with status 1, print the errno text, and not terminate. Second, after a normal run, the home log directory and the log file's parent must be 0700 and the log file 0600. The existing rollover test must keep passing, since the sizing now comes from `fstat`.